When the scheduler starts a track, the player works out the track's length on the spot: through the MP3 engine, or through the media device's readers, pipeline and discoverer. On long or awkward files this blocks the start, so a scheduled programme can begin late. The start should never wait for that measurement. The length should be found off the main thread while the track already plays and its seconds count up. The track should end only when its length is known or its engine reports the end. "打开" still needs the length at once.

Today readTrackLength sets m_elapsedSecs to zero and then reads m_totalSecs synchronously. For MP3 it calls m_mp3.lengthSeconds on the file's case-corrected path. Otherwise it calls m_device.lengthMs. It clamps the result to zero or more, and a zero length removes the track from the list. On the device side, open() used to compute the length eagerly. I am moving that computation into lengthMs so it runs only when first asked for. That alone does not help the scheduler, because the player asks right after starting. So the player itself has to hand the measuring to something else.

A LengthService already exists with worker threads, so I give TrackPlayer an optional pointer to it through setLengthService. When the service is set and we are not opening, I clear m_totalSecs and call measure on a one-path list. I keep the returned LengthJob in a unique_ptr, emit changed, and return. The fileMeasured signal resets the job and feeds the result into a new takeTrackLength. That function holds the old clamping and zero-length handling, so the synchronous path and the deferred path share it. I keep the synchronous path for "打开" (m_opening), because the open flow needs to know a zero-length file right away so it can refuse to add it. I also keep it for players with no service. Since LengthJob is only forward-declared in the header, the destructor has to be defined out of line, in a file that includes LengthService.h.

While the job runs, m_totalSecs is zero. tickSecond would then treat the track as finished on the first tick. So tickSecond must also keep counting while m_lengthJob is set. Once the length arrives, the normal comparison takes over. If the real length turns out shorter than the seconds already counted, the next tick ends the track, which seems acceptable. The job must never outlive the track it belongs to, so I reset it in failStart, stopAtEnd and stop, and also at the start of each readTrackLength. Destroying the job should drop its connection, so a late result for an old file cannot land on the new one. I still need to confirm that LengthJob's destructor cancels the work or disconnects cleanly.

Tests should cover these points. With a service set, a start returns before any measuring and m_totalSecs reads zero meanwhile. Ticks advance elapsed seconds while the job is pending. A measured zero length removes the track. Stopping or moving on to another track discards a pending result. "打开" and a player without a service still read the length synchronously.